The transcript view keeps its framing elements (availability card, working indicator, loading row, support banner, error row, procedure slot) alive across updates and rebuilds one only when what it was built from changes. It decides this by comparing a hand-written summary text, and that text leaves things out. The progress rows ignore text scale, the support banner and availability card only look at font point size, and the error row skips its retry style and spacing. So some look changes never reach the screen. Each framing element should be rebuilt whenever any input it is drawn from changes, and kept otherwise.

Today each `Entry` for a non-message element stores a `std::string signature`, made by the static `signature()` helper from the item kind and the `TranscriptState`. It joins hand-picked fields: accessible name, colors via `colorText` and `statusFont.pointSize` for the availability card; text, reduce-motion flag and `progressColor` for working and loading; text, color and point size for the support banner; label, retry title, two flags and two colors for the error row; and encoded JSON plus motion, dark and text scale for the procedure. Every field left out is a change that keeps a stale widget. The working and loading rows, for example, never see `textScale`, and the banner never sees font weight or family. Patching in more fields would work once but would drift again as the models grow. It also leaves the separator-and-concatenation encoding, which is easy to get subtly wrong.

I'll store a value instead: a `std::variant` with `std::monostate` for message rows, the `AvailabilityCardModel` and `ErrorRowModel` themselves, and small structs for the progress rows, the banner and the procedure, each with a defaulted `operator==`. The progress struct holds the result of `progressLabelModel(text, reduceMotion, textScale)` plus the color, so whatever that model depends on is covered. The banner holds the text, the whole `VelmoraFontSpec` and the color. The procedure keeps the optional `JSONValue` action and quick actions directly, so nothing needs encoding. Then `colorText`, `<sstream>` and the JSON include in the source file can go, and the JSON header moves to the view's header. `ErrorRowModel` needs a defaulted `operator==`. I still need to check that `AvailabilityCardModel`, `ProgressLabelModel`, `VelmoraFontSpec`, `VelmoraColor` and `JSONValue` all compare with `==`. The `applyFraming` comparison should only have to switch from `signature` to `source`.

Tests should pin down four things. An unchanged state keeps the same widget pointer for each framing kind. A text-scale change rebuilds the working indicator. A font-weight change with the same point size rebuilds the support banner. A retry-style or padding change rebuilds the error row.